The studio field on the toolbar misbehaves in two cases. If I select everything and press Backspace, the empty field should apply nothing. That should hold when my typing pauses and when I leave the field with Tab or Return. The program's own updates also must not write into the field while it is empty. Leaving an empty field should show the studio in force again and start no search. Also, while Up is held to step through studios, pressing and releasing another key such as Shift must not start a search. The single search should come only when Up is let go.

The studio field is a wxSpinCtrl, and the tests already drive it with key presses and read the log to see which studios get searched. What I can pin down from the test side is the behaviour I want. What the field code does today in these two cases still needs a look. My guess is that an empty text value falls through to the spin control's numeric value when the typing pause expires or focus leaves. That value would be the old number or a clamped one, so a search starts that nobody asked for. The program's periodic refresh probably also pushes the current studio back into the text, which overwrites the user's half-finished edit.

For the held key, the likely cause is that any key-up ends the "held" state. Shift going up then looks like Up being released, and a search fires mid-hold. The fix belongs in the code that tracks holding. It should end the hold only when the key that started it is released, not on any release. I prefer that to filtering out modifier keys, because another ordinary key can come and go during a hold just as well.

For the empty field, I want emptiness treated as "nothing chosen yet". A pause in typing applies nothing. The timer leaves the text alone while it is empty. Focus-out restores the studio in force instead of committing anything. Typing digits after the pause must still work as usual, so the empty state cannot freeze the field. The next digit starts a fresh entry, and Tab then applies exactly that studio.

The timing is the delicate part of the tests. After emptying the field, I wait until a stopwatch passes twice the typing pause. I then wait for at least four more log entries, which proves the program's timer really ran while the field sat empty. Only then do I check that the text is still empty and that no search happened. Reading the pause from the setting-request code keeps the test in step if that value changes. Both Tab and Return need covering, since they probably take different paths out of the field. Each case must show "7" again, keep the value at 7, and record no search, again checked after a few more log entries so a late search would be caught.

For the hold test I start with twenty studios so Up has room to step. I hold Up and wait for the value to rise. Then I strike Shift and wait for four log entries. I collect the searches before releasing Up, and I release Up before any fatal assertion that follows holding it, so a failure does not leave the key stuck for the following tests. The expectation is no searches while Up is held. After release there is exactly one search, and it is for the studio the field shows.

The test file gains includes for wxStopWatch and the setting-request header. Besides the code behind the field and its hold tracking, nothing else obviously has to change. The other tests in this fixture should keep passing, in particular the one where a held key or typed digits search only the studio settled on. That one constrains how the hold fix may behave.